Building a word search or crossword from the same list again and again (each printed form, each new grid) is slower than it should be for words outside Latin: every build splits the words into letters again, hashes each letter and reallocates every word string. I want repeated builds on one thread to reuse that work, while every grid still holds only letters of its own list. That must hold even when a thread has seen thousands of words across many lists.

Today each thread keeps only the byte sizes of each word's grapheme clusters, in a map that is emptied once it reaches 4096 words. A build then probably still looks up each cluster's text in the build's letter table, so every non-ASCII letter is hashed on every build. Separately, Shuffle clears ActivityWords and ActivityClues and pushes fresh copies, which allocates each word longer than the small-string room again. My plan is to number each distinct cluster once per thread. A build then turns that kept number into its own letter number by an array look-up, and a per-build stamp marks whether the entry is current. Resetting a per-build array costs time in proportion to all kept clusters on every build, and the stamp avoids that. Shuffle should assign in place so the strings keep their capacity.

The risk is stale data. When the word map hits 4096 it must drop the cluster ids, texts, numbers and stamps together, or an old number could map to another list's letter. The stamp counter also needs a reset when it wraps to zero. The test should force a drop part way through a list. 160 builds of 30 distinct four-letter Greek words give 4800 words. Every placement, read forwards or backwards, must equal one of that build's ActivityWords from index 1.